The convert command's --report file is written only after the three table files have already been replaced. If the report cannot be written, the command fails with error 75, yet the folder already holds the new tables. Nothing stops --report from naming the source database, one of the table files, or a directory. Files left behind by a stopped conversion are never dealt with or mentioned. I want the report to be replaced in the same all-or-nothing step as the tables. Unsafe report or table targets should be refused before anything is touched. A leftover half-finished replacement should be settled first, and what was found should be reported.

Today ConvertDatabase takes only a stream factory. It builds an OutputFolder, runs the service, receiver and group runs, and calls folder.Commit(). The CLI's ConvertCommand then opens the report with std::ofstream, truncating it, and writes ReportJson. If that write fails, it throws ConversionError(kErrPathFileAccess, ...), but the tables are already committed. That breaks the promise that on any error nothing in the folder changes. Because the path is opened blindly with trunc, a --report that names the source .mdb or TERMTAB.KVT gets clobbered, and the conversion still looks successful.

The fix is to let ConvertDatabase own the report. I'll add a ConversionOptions struct with reportPath, a reportText callback, the factory and a FileStepHook. The callback matters because the report's content depends on the counts, which only exist after the runs. The CLI can keep building ReportJson in a lambda. The report is staged through the folder with CreateBeside, filled once the runs are done, and committed with the tables. A write failure is then just another error before Commit. I'm not putting the report inside the output folder, because users choose its path freely. The other option was writing it to a temp file myself in the CLI, but that would duplicate the staging logic OutputFolder already has. I keep the old factory overload and have it delegate, so existing callers and tests compile unchanged.

Before anything is created, RefuseUnsafeTargets checks each of the three table paths (JoinPath of the folder and run->fileName) against the source with NameTheSameFile. It then checks the report against the source and each table path, all with kErrPathFileAccess. It also refuses a report path where lstat succeeds but FileExists says no, which is probably a directory or some other non-file; whether a symlink counts still needs a look at what FileExists does. A report path that doesn't exist yet is fine, and an empty reportPath skips the report checks entirely.

Before the runs, folder.Tidy() settles whatever a stopped conversion left, and its notes go into context.report.outputNotes. That field is new in ConversionReport, so empty() must include it, ReportJson emits it, ReportDetailLines appends it, and the CLI prints it after sourceNotes. VerifyOutputFolder should tidy the same way through TidyOutputFolder and turn a failure into a problem line rather than throwing. The CLI also passes steps through so tests can inject failures at file steps.

Tests should pin down several things. A report naming the source, a table file, or a directory is refused with 75 and leaves the folder byte-for-byte unchanged. A report write that fails via an injected stream leaves the old tables in place. A successful run replaces tables and report together. Leftover staging files are tidied, and their notes show up both in the JSON's outputNotes and on stdout.